When the encode tool picks levels on its own, it always uses the largest decomposition the picture size allows. At small per-picture budgets, such as a 66x20 4:2:2 picture at 3 bpp (495 bytes), that can fail on busy content like noise, because the band headers alone eat the budget. The tool should instead fall back to the deepest decomposition that always fits and say so on stderr. Levels the caller sets explicitly should be kept unchanged.

Today the tool fills in levels from jxsLargestDecomposition, which looks only at picture size and chroma. It never checks whether each precinct's own share of the budget can hold its headers plus its bands at the coarsest step. When it can't, JxsPictureEncoder::encode throws JxsEncodeFailure on hard content. I'm declaring a function in this header that returns the deepest (horizontal, vertical) pair in jxsLargestDecomposition's order that fits every picture, ignoring the settings' own levels, or nullopt if none does. The implementation, in the rate-control source, tries vertical levels from 2 down to 1 for 4:2:0 or 0 otherwise, and horizontal levels from 5 down to the vertical count. For each candidate it builds the plan and runs rate control on all-zero line tables for every precinct. At the coarsest step nothing survives truncation, so a picture that fits at zero fits for any content. Plan errors, from pictures too small or headers too big, just skip the candidate.

I'll add <optional> and <utility> for the return type. The tool needs to call this only when levels are defaulted, and warn when the result differs. Tests should show that noise fails at the default and encodes at the chosen decomposition, and that roomy budgets keep the default.